Rule searches reuse one pattern object per pattern and per thread, so a word's stressed form could depend on which words were stressed before it, if a search picks up state an earlier search left behind. Stressing a word must give the same form whatever came before it, and a regression test should guard that.

Stressing a word runs many rule searches, and each pattern's matcher is kept and reused per thread rather than rebuilt for every search. That is cheap, but anything the matcher holds between calls, such as captures, positions or cached JIT state, could carry from one word into the next. The existing differential test compares the JIT with the interpreter for each fixed pattern on its own, so it probably cannot catch a leak that only shows up across a sequence of whole words. Whatever reset the matcher needs between searches still needs a look, and it may belong in other files.

I want an end-to-end check: run TWordToStress over a large slice of the differential corpus, the last 30000 entries of DifferentialCorpus(Dictionary, 20000, 7), once forward and once backward. I store each result at the word's own index so the two vectors compare directly. Each word is lowercased with AsciiLowerCase before Process(), which needs the stress-rules and case-mapping headers. Reversing the order changes which word comes before each one, so any carried-over state should show up as a mismatch. The test expects the two vectors to be equal, and it loads the dictionary if it is still empty.